The same small pieces of text-handling logic are written out several times, and the copies can drift apart. Surrogate-pair checks are defined privately in more than one place, and the UTF-16 to UTF-8 conversions exist both in the engine and in the codec, so a test exists only to prove they agree. The scramble transform repeats its random-swap loop for bytes and for characters. Bare numbers such as 15, 30 and 1000 carry meaning nobody can read off the code. I want one shared definition of each of these, with visible output left exactly as it is today.

Right now this file defines its own `IsHigh` and `IsLow` surrogate tests and uses them in `FirstLetterTransformInto`. They find whether the word's first character is one UTF-16 unit or a pair, and they count characters. `ScrambleTransformInto` has two copies of the same loop. Each runs 15 times, draws `i` and then `j` with `random.Below(m)`, and swaps two items starting at `first`. One copy works on the bytes already written into `out`. The other works on the `characters` vector of per-character UTF-16 pieces. `BeginningsTransform` picks its limit inline: an amount of exactly 30 means 1000, a negative amount means 0, and anything else is used as given.

The trouble is duplication, not a wrong result. The surrogate predicates also exist in the engine's text code. The engine's `AppendUtf8`/`AppendUtf16` mirror what `Utf8Codec` does, and the titles tool has its own standard UTF-8 encoder. Any fix to one copy has to be made in all of them. I plan to have the codec own the surrogate predicates and the fast append conversions. I'll use them here through `storage/utf8_codec.h` and drop the local `IsHigh`/`IsLow`. Whether the predicates are declared in that header, and take a type that suits both `char16_t` callers here and wider code points there, still needs a look.

For the swap loop I want one helper that takes the container, the start and the count. Two types hide behind those two loops, a `std::string` of bytes and a vector of character pieces, so a small template is the natural fit. Writing one version per type would just bring the duplication back. The helper has to keep the exact order of draws, `i` before `j`, one pair per swap, 15 swaps. Then a seeded `RandomSource` gives the same scramble it gives today. Saved or tested outputs depend on that.

Edge cases stay where they already are. `Below(m)` must never be asked for zero. The byte path already returns early when `n == 0`, or when not scrambling the whole word and `n < 4`. The character path has its own guard before the loop. I'll leave those guards untouched and keep them outside the helper, so the helper only mixes. The surrogate logic in the first-letter transform must still treat a high unit followed by a low unit as one character, and a lone surrogate as one unit.

For the beginnings limit I'll name both numbers, 30 and 1000, and say plainly what they do. An amount of 30 blanks nothing on lines of up to 1000 tokens. It is not an unlimited setting, and the comment should not pretend it is. Any negative amount still clamps to 0. The loop from the end down to `limit` is unchanged. Tokens at `limit` and beyond are blanked through `FirstLetterTransform`.

Other places have to move with this. The engine's copies of the predicates and the two append functions go away. `Utf8Codec::Encode` should reuse the shared append so there is one encoder. The titles tool should call a codec function for standard four-byte UTF-8 instead of its private `ToUtf8`. The engine test comparing its conversions against the codec then loses its purpose. Agreement of the fast paths with `Encode`/`Decode` is still worth covering in the codec's own tests. Here, a test should pin three things. A scramble with a fixed seed should give a given result for both an ASCII word and a word with non-ASCII or paired characters. The first-letter transform should keep a surrogate pair whole. Beginnings with amount 30 should leave a short line untouched.